The line renderer and the layout check (HX_CHECK) each have their own copy of the rules for laying a template line out. A literal never lands right of its own column. A field starts at its column or just after the text before it. A tag field is padded to the end of its span. The check says it follows the renderer rule for rule, but nothing makes it. If either copy changes, the check can report covered text or shifted fields that differ from the real printout. I want the check to predict exactly what the renderer prints, with one definition of line layout that both use.

Today `RenderLine` lays out the line itself. It walks the fields from `TemplateFields` and copies literals through a lambda that appends `t[j-1]` only while `out` is shorter than `j`. It calls `ExpandField`, which uses `PlaceAt` and `PadTo` to pad up to the field's column minus one, appends the text, and for a tag pads on to `field.end`. `next` then moves to `field.end + 1`. The checker header carries its own `LayOutLine` and `LineLayout` and only promises in a comment that they match. Two copies of the same rules is the real problem, and the checker exists only to predict the renderer.

I could keep the renderer as the reference and have the checker call into it. But the renderer's work has side effects: clock reads, `LinePrint` of a form feed, and throwing `RunError`. The checker wants pure layout over the widest texts. The cleaner split is a pure layout in its own header, report/line_layout.h, holding `LineLayout` and `LayOutLine`. Both sides supply the texts. The renderer then only computes one text per field, in a `FieldText` that returns a string, and hands the vector to `LayOutLine`, taking `.line`.

Side effects have to keep their order. A page break still goes out the moment its field is reached. A `kFails` field still throws in its turn, so page breaks from earlier fields are already printed, as before. Since every text is computed before layout, a failing field never reaches `LayOutLine`, which fits its stated contract that no field may fail. Page-break and `kNothing` fields yield empty text, which the layout treats as a field without text.

The edge cases I need to check sit in `LayOutLine`, which lives elsewhere. It gets only texts and fields, so the tag padding to `field.end` must come from its own look at the field's kind, probably through `MeaningOf`. An empty tag text still used to pad to the column and then to the span's end, while a page-break field laid out nothing. I need to confirm the shared layout keeps both behaviours. The old renderer also returned `t` unchanged when there were no fields. I need to confirm `LayOutLine` gives the same result for an empty field list, because every line without fields now goes through it. The checker header drops its declarations and the comment claiming rule-for-rule agreement, and includes the new header instead. The build also needs the new source added.

Tests should check several things. A short tag value is padded to the end of its span. A value wider than its span covers the template text after it. A field whose column lies under earlier text starts right after that text. A line with no fields prints verbatim. A page-break field's form feed comes before its own line. A failing field throws after any earlier page break has been printed. For each rendered line, the output should equal `LayOutLine` run on the same texts.